The source layout is inconsistent: some statements run past the project's column limit while others are wrapped earlier than needed. I want the code to match what the project's formatter produces, so format checks stay clean and later diffs carry no whitespace noise.

In this file, `IsReadable` calls `CreateFileA` with the argument list broken after the share flags. That leaves `nullptr` on the second line even though it fits on the first. Elsewhere the opposite happens: some lines run past the limit, and some calls are wrapped by hand where the formatter would pack or break them differently. None of this affects behaviour. It is only how the lines were wrapped. Fixing one spot by hand would leave the rest inconsistent, so I will run the formatter over the whole tree and accept its output. That is why other files change in the same pass.

The edge case to watch is that the reflow must not alter any tokens. In `IsReadable`, the arguments, their order, the `INVALID_HANDLE_VALUE` check and the `CloseHandle` call must stay identical. No behavioural test is needed. The build should still succeed, and running the formatter in check mode afterwards should report no further differences.